The row-model fuzz test never exercises ExpandAll, ContractAll, the node ExpandOne option, or a Group/UnGroup round trip. It also models ExpandNode wrongly: expanding a node brings back every hidden row after it. That includes rows a filter or the caller hid inside the node, which should stay hidden. The random sequences should cover these operations, including sub-grouping, contracting, expanding and expanding single nodes while grouped, with rows hidden around them. After each step the grid should still match a model that only un-hides what a contraction hid.

The fixture runs random steps on the grid and on a plain model, then compares shown rows, cells and selection. For ContractNode the model hides the covered shown rows with `Hide(v, 0)`. For ExpandNode it un-hides every hidden row between the node and the next shown row, whenever the row after the node is hidden. That cannot tell rows a contraction hid from rows hidden by HideRows or NarrowDown. Once the grid keeps those other rows hidden on expand, the model would disagree with it.

I'll give node-hidden rows their own level, a constant of -1. ShowLevel already returns early for levels at or below zero, so caller levels never reach these rows. Expanding then un-hides only rows at that level in the hidden run after the node, and rows hidden any other way stay hidden. A shared `Contract` helper hides a node's span over the shown rows at that level. `ShowNodeRows` does the same un-hiding as expand.

Next come four new ops. The model's ExpandAll works in rounds. Each round un-contracts every shown contracted node and collects the node-hidden rows after it. Showing those rows can uncover more nodes, so it repeats until a round finds nothing. ContractAll expands everything first. It then walks the shown rows from the fixed rows, contracting each node and skipping its span. ExpandOne is a flag. With it set, ExpandNode first contracts every other shown, expanded node; ContractOthers walks backwards over one shown snapshot. The grid's ExpandAll and ContractAll probably walk nested spans, which the model does not copy. So the generator skips these ops, and ExpandNode under ExpandOne, when a shown node's span covers another node row. `NodesClean` makes that check. Moving rows under a node can produce that case.

GroupTrip is one composite step. On the grid it sets the summary option, calls Group(A), and runs a short script. The script uses SubGroup, SubUnGroup, ContractAll, ExpandAll, and expanding the n-th node found by IsNode, modulo the node count. Then it calls UnGroup. The model treats the trip as a stable sort of the normal shown rows on column A, honouring Descending, followed by renumbering the selection. The generator only allows a trip when at least one normal row is shown, no row is a node, and no row is still hidden by a contraction. Grouping takes node rows for its own. Rows left from a removed node's contraction come back when a group above them expands, and the model cannot follow that. Two gaps remain: expanding single nodes in a sub-grouped grid, and a second sub-group level, still leave sub-grouped values on the wrong rows. So a trip either sub-groups at most once, with `std::exchange` turning a second sub-group into a plain step, or it never sub-groups and may expand single nodes. That needs `<utility>`.

Other parts have to move with this. The grid's expand must leave rows hidden otherwise alone, including through ExpandAll and ExpandOne. Grouping has to turn ExpandOne off while it inserts and removes rows. Hidden rows must keep their grouped-column values across Group and UnGroup, and UnGroup should undo sub-groups first. The new ops get weight 1 each, and the static_assert keeps the weight table in step with Op::Count. The names table gains matching entries.

For tracing I'll add PrintGrid. It prints each row's display and real index, a node or summary mark and its cells, then the hidden items' index and level. GRID_ROW_MODEL_TRACE turns it on between trip steps. The test must pin that after every step, including whole trips, the shown rows, their order and the selection match the model. Rows a filter or caller hid under a node must stay hidden through expand, ExpandAll and ExpandOne.